The private helper that ends most CEcho methods is called `Reading`, but it is not only used for reads. It also closes the write in `SetVoltages`, the control-bit changes, and every single-frame command such as starting CAI or setting the aux output. Readers take the name literally and misread what those methods do. Please give it a name that says what it does for every caller, and fix its comment to match. Keep `PortValueName` out of the public interface. Frames on the wire, pauses and decoded readings must all stay exactly as they are.

The helper takes a frame, a reply buffer and a wait. It calls `Send`, closes `Link` unconditionally, sleeps unless the wait is `NoPause`, and returns the send status. Callers zero their reply array first and decode it whatever the status. So a failed exchange reads as zeros, not as stale values. `CheckStatus`, `ReadModel` and `ReadChannel` fit the name `Reading`. `OneFrame`, `SetVoltages` and `ChangeControlBits` do not: they send commands and throw the reply away, or only use it to build the next frame. The name is the whole problem. What the helper really is, is the last exchange of a method: send, close, wait.

I'll rename it `ExchangeAndClose`, in both the definition and the private declaration, and rewrite the comment. The new comment puts the zeroed-reply contract on the callers, where it belongs, and not on the helper. I considered leaving the name and only widening the comment, or giving writers a separate helper. The first still misleads anyone reading a call site. The second would duplicate the send-close-sleep sequence, and the two copies could drift in the order of close and sleep. One helper with an honest name keeps that sequence in one place.

Two small cleanups go along with it. The selector in `ReadChannel` and the routing byte in `SetBncs` are built as `(x << 4) + y` on `int16_t` values. I'll write them as `x * 16 + y`. That reads as arithmetic on the caller's numbers and gives the same low byte after the cast to `uint8_t`. The `int16_t` parameters are promoted to int before either operation. Left-shifting a negative value has not always been well defined, while multiplying it has, so the multiply is probably the safer form as well as the clearer one. In the header, `PortValueName` moves under `private:`. I still need to check that nothing outside the class calls it. Tests that used it directly would have to check the remembered port through the registry dump instead.

On edge cases: the rename must not change behaviour. `SetVoltages` still sends the negative supply with a plain `Send`, reusing the same reply buffer. Only the positive-supply exchange closes the link. `CheckStatus`, `ReadModel` and `SetVoltages` pass `NoPause`, so no sleep is recorded for them. `ReadChannel` and `ChangeControlBits` still pause for `OutputPause`, and the `OneFrame` callers keep their own waits. The close still happens even when the send fails, and a failed `Connect` still returns `StatusFailed` before any exchange.

The test bench around this is being tightened at the same time. `Settings` collapses the registry dump into one line. `Frames` cuts HID reports after the command bytes, so rows compare commands rather than filler. `Route` records which ports, HID searches and port-map reads an object made. `SleepsSince` drops its const_cast. The Win32 port-map test accepts other units sharing the map, as long as HID comes first and our COM5–7 appear without duplicates. The remembered-port table keeps only the size rules, since the console's tests cover the rest.

A test should pin down, for each renamed call site, the frames sent, the sleeps recorded since a mark, and the decoded readings. That includes a unit that never answers, where the readings must come out as zeros. For `ReadChannel` and `SetBncs` it should check the selector byte for ordinary values, so the multiply is known to match the old shift.